The passes test file does not match the project's formatting. Some wrapped lines would fit on fewer lines, and the way they are broken differs from the formatter's output. It should be brought into line so the formatter's check passes and later diffs stay free of whitespace noise.

In this test file, the `RunPasses` helper puts `limits` and `foresee` on separate lines when both fit after `seed` on one line. In `SameBytesAndLinesWhateverOrderDownloadsEnd`, the `name` concatenation breaks before the `"/"` instead of after it. The `EXPECT_EQ` on `RunPasses` also pushes `<< name` onto a line of its own even though the statement fits on one line. This probably happened because the code was edited by hand and the formatter was not run afterwards. Other files that change alongside it are being reformatted the same way, so I am treating this as part of one sweep.

I will change only the whitespace to match the formatter's layout. I will not rename, reorder or restructure anything in this file. The order and seed loops, the `want` comparison and the check on `web.started` stay as they are. No new test is needed, because behaviour does not change. What matters is that running the formatter over the file afterwards leaves it untouched and that the existing tests still build and pass.